A reaction time in the practice history is measured from when a card's deciding character appears on the strip. When the voice reads the poem, the player may react to the sound instead, and sometimes the voice gives no timing at all. These times should not be set beside one another as if they were alike. Each answer needs to record what its time counts from, including answers still in the pending file that carries answers across runs. Lines that earlier runs wrote, board-only or with match fields, must still read correctly.

Right now the pending file writes each answer as a line: "a" followed by its values. An earlier run's line holds only the board's fourteen values, 15 fields in all. A current line adds a match's nine, for 24. answerOf accepts exactly those two counts. It reads the match fields only when the line has the full FieldCount, and a static_assert holds HistorySchema::AnswerColumnCount at 24 so that a new history column cannot be forgotten here. HistoryAnswer now has a timedFrom field telling whether fromDecidingSeconds counts from the strip, from the sound, or from a voiced strip with no timing. The history gets a matching column, so AnswerColumnCount becomes 25 and the assert correctly fires.

I'm appending the new value at the line's end, as the comment in the file requires, so older lines stay prefixes of newer ones. That makes three valid lengths. I'm giving the old 24 a name, MatchFieldCount, and making FieldCount 25. Once that is done, the condition for reading the match fields has to become "at least MatchFieldCount", not equality. Otherwise a 25-field line would lose its match values. The timing value is read only when the count reaches FieldCount. Shorter lines keep the default TimedFrom::Strip, which is correct because older runs only timed from the strip. I considered a version bump in the Magic header, but the file already handles old lines by their length, and this follows the same scheme.

The new field is range-checked through the existing whole helper, from Strip to VoicedStrip. An out-of-range value marks the line bad and it is dropped, as with any other field. This relies on the enum's values being contiguous with Strip lowest and VoicedStrip highest, which I should confirm in the reader header. lineOf writes the value as int(answer.timedFrom).

For tests, I want a round trip of each TimedFrom value through the pending file. I also want checks that 15- and 24-field lines written without a digest problem still read, with timedFrom as Strip and the match fields intact for 24. A 25th field outside the range, or any other count such as 23 or 26, should be rejected. Elsewhere, the schema's column, the CSV export of the new kind, and the version upgrade of the history need their own checks.